Today a page can open a connection or load a module in ways it should not be able to. When the list of origins awaiting approval is full, the handshake still tells the page its origin is waiting. A `loadPKCS11` request with no path quietly loads the start-up module. A call can reach any symbol the module library exports. A token's idle time is counted without regard to how long the call took. The service should instead turn away an origin it cannot queue, refuse `loadPKCS11` without a path, pass on only functions in the module's own list, and start the idle clock when each call finishes.

In `ws_handshark_task_t::admit`, the origin verdict is switched on explicitly only for the refused case. Every other verdict falls to the default branch. That branch logs "origin awaits approval" and closes with `close_policy_violation` and a message telling the user to approve the origin on the tokenbridge page. The origin policy can now also report that its list of waiting origins is full. In that case the page would be told to go approve something that was never recorded. So that verdict gets its own case. It answers with `ws_admission_t::forbid` and `_close_timeout_ms`, like a refused origin, and logs that the waiting list is full.

`load_module` takes `path` from the params and hands it to `_p11.load`. That function substitutes `_default_module` when the path is empty. On success `load_module` also records `_default_module` as `_p11_path`. So a page that names no module gets the start-up one. I want that to be an explicit refusal. It uses the same "module path not allowed!" text the loader prints, and `_p11_path` then simply becomes the path given. Since such a request loads nothing, it does not need a worker. `answer_at_once` can reply to a `loadPKCS11` with null params or an empty `path` directly through `load_pkcs11`, which I expect ends in `load_module`'s refusal. I still need to check that `load_pkcs11` takes no other route for an empty path. Params being null has to count as "no path" too.

Module requests that only concern where modules may live also belong in `answer_at_once`, before the origin-independent service commands. They need the start-up module and the module directories. So the task keeps both from the settings, the same pair the loader now passes to `module_path_allowed`. The session layer and the certificate commands now consult a shared PIN guard. That means `_sessions` is built from `_pins` and the settings, and `run_zel_command` gets `_pins`. The constructor's initialiser order has to match the member declaration order in the header, so I need to check it there.

`call_function` currently resolves the method name with `find_symbol`, which is effectively a lookup of anything the library exports. A page could name a newer interface entry or an unrelated exported symbol. I'll resolve through the module's function list instead. Names outside that list then produce the existing "dlsym get method error!" reply. The existing path that answers 0 for functions the service does not pass through stays as it is, but it now applies only to names the list holds. This depends on `function_address` being available on `p11_info`, and I need to confirm that it really reads from `_functions`.

For idle time, the current code returns straight out of `_sessions.intercept` or `entry->run`. Nothing after the call tells the session layer the token was just used. A login or signature that runs long could therefore count as idle while it is still in progress. I'll collect the reply from either branch and then call `_sessions.used` with the entry, values and connection before returning. That way the idle clock starts at the end of the call. Whether usage is also stamped earlier elsewhere still needs a look, so that the clock is not reset twice in conflicting ways.

The existing task test now has to build the task with settings whose module directories include the fault module's build folder. Loads with an explicit path are only allowed from configured places. Tests should cover several cases. `loadPKCS11` with null params and with an empty path should both return the not-allowed error and leave nothing loaded. A full waiting list should refuse at the handshake rather than close with the approval message. A function name the module exports but does not list should get the dlsym error. A listed but not passed-through name should still answer 0. And an intercepted call and a plain call should both mark the token used after they finish.